The tree walk can still use a directory entry after the listing that delivered it has ended or closed. This happens when a file is opened ahead of its turn, when resources run short, or at the end of a listing. Entry operations then reach for a directory the listing no longer holds. Entries should stay usable for as long as anyone holds them.

Separately, when a listed subdirectory turns out to be gone or replaced by the time it is opened, the walk should record nothing below it. It should not re-examine whatever now stands under the name. Every other failure should still be reported.

Right now every entry operation uses the listing as well as the entry: `resolved_type`, `digest_entry`, the read-ahead open in the walk, and `descend`. They all pass `levels_.back().listing` down to `query_entry_metadata`, `open_entry_for_reading` and `open_entry_listing`. The interface says those take an entry the listing "has just delivered, while the listing is still open". The walk does not reliably honour that. An `Upcoming` holds an entry taken from a listing, sometimes with its file already opened, and it is handled later. Meanwhile a listing that reached its end or failed has already released what it held. Which listing sits at `levels_.back()` at visit time also depends on how the walk got there. Depending on the order of read-ahead, running short and reaching the end, an entry can point at a directory that is gone.

The fix belongs in the platform layer rather than in the walk's bookkeeping. Entries now carry a `SharedDirectory`, and each platform defines its own `ListedDirectory` behind it. On the descriptor-based side that is the open directory descriptor. On the Windows side it is the path exactly as the caller wrote it. The listing's state holds one share and every delivered entry holds another, so the directory is released with the last of them. I could instead rearrange the walk so that no listing closes while one of its entries is pending. That spreads a lifetime rule across every path through the walk and stays fragile. With shared ownership, this file only needs to drop the listing parameter everywhere. `resolved_type(entry)` and `digest_entry(upcoming, cancellation_)` both lose it, and `visit` no longer looks up the listing at all.

`descend` needs real rethinking, because its fallback also used the listing. When `open_entry_listing` failed, it first passed resource exhaustion straight through. Otherwise it queried the entry's metadata again. If that query failed it left the entry out with that error. If the entry was no longer a directory it returned nothing. If it was still a directory it returned the original error. That second look is racy. A directory can be renamed away and another renamed in between the failed open and the query. The query then sees a directory and reports a failure that was really a vanishing. The question that matters is what the open saw at the moment it ran, and the open's error already answers it.

So I'll add a small `vanished` check. It is true when `platform::error_kind` says `EntityNotFound` or `NotADirectory`. In that case nothing was below the directory when it was opened, and `descend` returns nothing. Every other error goes back to the caller as-is. Resource exhaustion falls into that group, since it is neither kind, so the separate `exhausts_resources` branch goes away without changing what happens in that case. One behaviour does change. A failure that used to be routed through `leave_out` via the metadata query now returns the open's own error. That seems right, because it is the directory's own failure.

What needs a look: `error_kind` has to map each platform's codes onto those two kinds. On POSIX that means ENOENT and ENOTDIR. On Windows it means path-not-found and the "not a directory" style codes. If it misses one, a vanished directory would surface as a hard error. The other callers of the old signatures, wherever they are, also have to move to the entry-only form.

Tests should pin down a few things. Take an entry from a listing, drain and close that listing, then confirm that `open_entry_for_reading`, `query_entry_metadata` and `open_entry_listing` on the entry still work. Walk a tree where a listed subdirectory is removed before descent, and one where it is replaced by a file. Both should give an empty contribution and no error. A subdirectory that cannot be opened for another reason, such as denied access, should still fail the walk.